When a picture-less song plays at another speed, its playing time should be its length divided by the speed, with the sound paced by an output that is synchronised to the clock. Nothing holds that in place today. At 150% or 50%, a song could end early or late and no test would catch it.

The MediaPlayer tests already check that the speed moves the position against the clock. None of them times a whole song from its first sound to its end. The sibling changes show the wider direction: the player tests time a clip with sound on the clock, and the metronome now makes its own clock-synchronised stream. So the media player's audio-only path needs the same guarantee. With the sound output slaved to the clock, a song at speed S should end after its length over S. I'll cover one.wav at 150 and one.mp3 at 50, so both a speed-up and a slow-down, and two decoders, are exercised.

The test sets the speed before setting the file name and opening. It waits for firstAudio, whose first argument is probably a monotonic timestamp in nanoseconds, and records monotonicNow() when notify fires. I'm assuming notify marks the end, which still needs confirming in the player. The elapsed seconds should be within 0.1 of 100 over the percent, which assumes both files are about one second long; I should check that. The wait for the end is capped at 10 seconds so a stall fails instead of hanging. SCOPED_TRACE names the file that fails.